Importing a file whose take has no animation resets the host's playback range to 0 to 1/24 s, even on a merge into an open scene. That discards the scene's own range.

A take whose keys lie wholly after or before the current range can fail to set the range at all. The host refuses a minimum above its maximum, or a maximum below its minimum.

What is wanted: an animated take sets the range and the current time from its keys. An import that brings no span of animation leaves the range and the current time untouched. If the host ever refuses the range, that should be reported in the log.

Right now StepPlaybackRange starts the interval with stop at 0 and calls setMinTime and setMaxTime one after the other. Starting stop at 0 probably explains the odd OneNegativeTime case in the pass test, which currently expects -2 to 0. When the interval is empty it falls back to 0 to 1/24 s. Setting the two bounds separately breaks when the take lies wholly beyond the old range. For example, with a range of 5 to 6 s and keys from 10 to 12 s, setting a minimum of 10 first is above the old maximum of 6, and the host refuses it. The fallback overwrites a merged scene's range for no reason.

So I will start stop at the int64 minimum. If start is not below stop, I return eStepNext and do nothing. Otherwise I call setMinMaxTime with both bounds together and then set the current time to the minimum. If setMinMaxTime still returns false, I write a log line giving both times and leave the range alone. That is better than aborting the import or retrying each bound in some order. Keys at a single time, positive or negative, now count as spanning nothing.

For the pass tests, I preset the host to 5 to 6 s with the current time at 5.5. The cases to pin are: keys after the range, keys before it, negative keys, overlapping keys, no keys, and a single key. Each runs either with or without merge. Every case checks that "playback range" never appears in the log. In the command test, a non-merge import with no take, and an import of a file without takes, should both leave the new scene's 0 to 1 s range. That file gets a still node, so it is clear the file imported, and the log should stay empty.